Tests for collection fonts should show that a face's entry is only read from within the size the caller passes, not from bytes that happen to follow in the same buffer. Looking up a font with no name should find nothing rather than crash.

The collection test builds a buffer whose last four bytes are the list entry for the last face. It takes `size` as the whole buffer length, then expects face `last` to load and `last + 1` to be refused with -1. Because the buffer ends exactly at `size`, this cannot tell a reader that honours `size` from one that reads on past it into memory that is not there. I append another copy of `base` after taking `size`, so a valid-looking entry sits just past the data given. A reader that overruns would then find a real face and return a font instead of -1. I keep `size` unchanged so the existing expectations for `first` and `last` still hold.

I also want `FontStashGetFontByName` with a null name to return -1. It probably compares names with a string compare, so it still needs a look to confirm a null name is handled before it is compared. The test comment should state both points.